The schedule jobs that put farm machines to sleep or wake them live in the controller layer and need the whole batch command runner, even though they only start batches. Move them to the engine layer so they depend only on the batch service.

Right now ScheduleJobs keeps a BatchCommandRunner pointer. It connects to the runner's batchFinished signal and starts each run with m_runner->service().start(...). So it only uses the runner to reach the BatchService. The runner is a controller object tied to the UI, which pins an engine-level job to the controller layer for no reason. I want ScheduleJobs, along with ScheduleJobFollower, to sit in the engine layer and take a BatchService* directly. I could keep the runner and forward its signal, but that keeps the same coupling. BatchService already emits batchFinished with the same arguments, so the connect can point at it.

The includes and headers that reference these classes need to switch to engine/…. Callers such as UnattendedWork and this test now pass &runner->service(). The service belongs to the runner, so the runner still has to outlive the jobs, as it does today. The test should confirm that schedules still fire through the service, and that finished batches still end their runs.